Several source, test and benchmark files are out of step with the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit, for example a long `return fresh.copyWith(...)` on the same line as its `if`. The code should read the way the formatter would leave it, so that diffs stay clean and a format check passes. Behaviour must not change.

In the file holding `EntryProvider::_saveGeneratedTags`, the include block lists `OnDeviceAiService.h` before `KnowledgeGraphService.h`, which breaks alphabetical order. The `if (!changed) return fresh.copyWith(...)` line is too long to fit. The `AgentService::stepLine` call that builds the "Tags [%1] · Categories [%2]" line wraps its `.arg(...)` in a way the formatter would not choose. This looks like code written or edited by hand without running the formatter. I plan to re-sort the includes, put the early return on its own line, and rewrap the `stepLine` call so `id` and the format string start on a new line, with both `.arg` arguments joined on one line. The same kind of rewrap applies to the related calls in `addEntry`, `_executeTranscription`, `_executeOCR`, the tag-run and skill-store tests, and the benchmark's includes and `BENCHMARK(...)` chain.

Nothing semantic should change. The strings, the argument order to `.arg`, and the condition on `changed` must stay exactly as they are. The early return is still a single statement with no braces, so control flow is unchanged. Because the work is whitespace and ordering only, the existing tests, including the trace-message expectations in `TagRunTest`, are the check: they should pass unchanged. A format check over the touched files should report no differences.